A fresh demo installation comes without course-group data, so the course-group editor and its central change tracking have nothing to work on out of the box. Demo generation should also produce course groups. These must commit or roll back together with the rest of the demo data.

Today DemoData::generate checks the database names and then runs Generator and DemoSlots::generate inside a hand-written START TRANSACTION / COMMIT block. On failure it issues a ROLLBACK, swallows a QelError from a dead connection and rethrows. I need a third step, DemoCourseGroups::generate(root, s), inside that same transaction, so a partly built demo never gets committed. The same begin/commit/rollback pattern is probably needed elsewhere now, for example when an older installation gets course groups added afterwards. So rather than copy it again, I am lifting it into CentralDatabase::runInTransaction, which takes a std::function body, and calling that here with a lambda.

The behaviour has to stay exactly as before. The error from the body still reaches the caller, and a failing ROLLBACK still doesn't hide it. A test should show that a throw from the course-group step leaves no demo rows behind and rethrows the original error. A successful run should leave course groups present. The new header has to be included here.